The desktop program has no way to send tests to the team archive. Tests downloaded into the current folder stay on the one machine, and nobody can see whether they reached the shared database. The wanted outcome: with sending enabled in Setup, the current folder's tests go to the archive in the background without freezing the window. The status bar should say how the queue stands, show trouble when the server cannot be reached, and show nothing when sending is off.

The main frame's header today holds the status bar's message label, the lock-key indicators and the menu state. Nothing in it relates to the archive. I want the frame to own a sender that runs on its own thread. I forward-declare it in an `archive` namespace and hold it in a `std::unique_ptr`, which keeps the archive headers out of everything that includes this one. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. I add an `archiveStatus_` label for the pane and an `ArchiveText()` accessor so tests can read it.

I don't let the sender push updates into the window. Instead, a timer on the GUI thread polls a state snapshot twice a second, so the sender never waits on the window. The pane hides when the state is Off and turns red when the state is CannotConnect or Failed. `ConfigureArchive()` reads the settings and the current folder. It runs at start-up, after Setup, and after a download, because Shot Path may have moved the folder.

A test should pin down several things: the pane reports "all 3 tests archived" at start; a bad port gives "cannot connect (…), will retry"; a new test is sent exactly once; and the pane goes empty once sending is switched off.